Recomputing the yearly totals of an account currently makes that account the active one and leaves it so. Building month file names for an account likewise only works by briefly overwriting the active account's number and single-sheet setting. So code that wants the totals of some other account cannot get them without disturbing whichever account the user is working in. I want a way to rebuild an account's yearly totals, and to name its month files, that leaves the active account untouched. The existing entry point should keep behaving as it does, including switching the active account.

Right now `NomeFileMese` reads `NumContoAttivo` and `SchedaUnicaOk` from `statoContoAttivo()` and builds the name inside `CartellaPrimaNota`. Because of that, `sumMonthFiles` saves both fields, overwrites them with `numConto.left(5)` and `false`, collects twelve names, and puts the old values back. `RicalcolaSaldi` is blunter. It assigns `NumContoAttivo = numConto.left(5)` for good, checks the active `SchedaUnicaOk`, and then calls `NomeFileMese` inside its loop. The real cause is that the file name is tied to global state. Both functions only need a name built from a folder, an account number, a kind, a month and a year.

I considered wrapping the recomputation in the same save-and-restore dance `sumMonthFiles` already does. I rejected it, because it spreads hidden mutation and has to be repeated at every new call site. Instead I'll pull the naming into a pure function taking folder, account, single-sheet flag, month and year. `NomeFileMese` becomes a thin wrapper that passes the active state, so its callers and its existing tests keep their behaviour. `sumMonthFiles` then drops the swap and asks for each path directly with `numConto.left(5)` and `false`.

For the totals, the body of `RicalcolaSaldi` moves into a function that takes the account, the single-sheet flag and the year explicitly. It still returns success at once for a single-sheet account. It still writes nothing on a partly read month or a refused lock, and the failure message carries the computed path. It should be `[[nodiscard]]`, unlike the other results declared beside it. `RicalcolaSaldi` keeps its contract: it sets the active account to the cut number, then delegates with `SchedaUnicaOk`. It now hands over the already-cut number, so the lock and the totals file name use the cut number, not the raw argument. Callers that pass longer numbers probably deserve a look. The new function still reads `CartellaPrimaNota` and fills `ListaMovimenti` through `LeggiFileMese`. Its documentation should say so rather than claim it touches no state at all.

Tests should pin down several things. The naming function should give the expected names for ordinary and single-sheet accounts in a different folder. Calling it should leave `NumContoAttivo` and `NomeFileMese` unchanged. Recomputing account 03 while 09 is active should keep 09 active. It should write income and expense for the right month into 03's totals file and create no totals file for 09.